The progress-tracking types break the project's naming convention. The form class is TfProgress, but the plain types beside it are called ProgressTracker, BarValues, WidgetBar and AnimPlacement, with no T prefix. The mix makes it unclear which names are project types and which come from Qt or the standard library. It also makes porting code that expects the prefixed names harder. These types should carry the same prefix as the rest of the project. Their behaviour must stay exactly as it is, and every user and test should keep building.

Today the header declares BarValues, WidgetBar, ProgressTracker and a placement type named AnimPlacement. No type prefixed with T sits next to them, the form class TfProgress included. The tracker's constructor takes a Clock, which is a std::function returning a steady_clock time_point and defaults to steady_clock::now. FitToWidget scales a 64-bit BarValues into an int WidgetBar. The only problem is naming. I am giving these types the T prefix: TBarValues, TWidgetBar, TProgressTracker and TAnimPlacement. I am not adding aliases under the old names. Aliases would keep both spellings alive indefinitely, and every user is inside the project anyway.

Because this is only a rename, the member names stay as they are. That covers Clock, kAnimSlotWidth, kRepaintInterval, Reset, StartJob, Step, Cancel, RequestClose, and the accessors JobBar, OverallBar and LastPlacement. FitToWidget keeps its name and its clamping logic as well. What changes is every place that spells out a type. In the implementation file that means the out-of-line definitions. In the form it means the constructor's clock parameter, the uses of kAnimSlotWidth, ShowBar, and the placement reference in ShowAnimation. The sample helper SecondsApart needs the new name too. TAnimPlacement is probably declared in another header, which I still need to check and rename there. I also need to search the project for any other spelling of the old names. The compiler will flag any I miss, because no alias is left behind.

The tests need no new behaviour. I only rename the types they use: the FakeClock Reader return type, the Tracked fixture's tracker, the standalone trackers in the animation and cancel/close tests, and the TWidgetBar locals in the range test. Those tests already cover what matters, and they should still pass unchanged. The important cases are a 6e9/4.5e9 bar keeping its 0.75 fill, a 200/50 bar passing through untouched, a {0, 0} bar getting maximum 1, and a close request being ignored when cancel is hidden.